Several multiplexer and modulator pages each keep their own private copy of the same program-tree helpers. These build a tree widget, turn a program-tree node (with its GBK-encoded text) into widget items, and read the selected item's tree path. Some pages also duplicate the logic that keeps the two tree widgets in step with the model's trees and the observer hookup and teardown. The copies have already drifted: one page disables drag-and-drop and the others do not. I want one shared implementation that every page uses, so fixes and behaviour stay consistent across pages.

Right now the 16-QAM page defines its own anonymous-namespace MakeItem, MakeTree and Selection. MakeItem converts the node text with GbkToUtf8, stores node.data under Qt::UserRole and recurses into the children. MakeTree hides the header, sets single selection and turns drag-and-drop off. Selection maps the first selected item through CMuxChannelView::PathOf. Cmuxchannel2 and Cmuxip each carry almost the same MakeItem, plus an ApplyExpansion and a MakeTree that leaves out the NoDragDrop line. Each has a member Selection and a destructor and OnInitialUpdate that set and clear the model trees' observers by hand. CMuxChannelView does all of this a fourth time. It privately implements IProgramTreeObserver, with TreeReset, ChildInserted, ChildRemoved, ChildReplaced and ChannelExpanded, plus Widget, ChannelItem, Model and a public static PathOf.

The real problem is that the same mirroring behaviour exists in several places, and the copies have already diverged. PathOf living on one concrete view also forces the other pages to include mux_channel_view.h only to get at a path helper. That couples unrelated pages to that view.

I'll pull this into one class in pages/mux/program_tree_mirror.h. It gets static MakeTree, MakeItem and Selection, so the 16-QAM page can use them without any observer machinery. It will call ProgramTreeMirror::MakeItem in its ShowTree, since it rebuilds the whole tree from a node vector instead of listening to changes. Pages that do follow the model live will own a std::unique_ptr<ProgramTreeMirror> built over the two widgets. OnInitialUpdate calls Detach() before replacing m_logic and Attach(&InputTree(), &OutputTree()) afterwards. The destructors become defaulted, which only works if the mirror's own destructor detaches. I have to make sure that holds and that Detach is harmless when nothing is attached. Otherwise the first OnInitialUpdate or a page that never initialised would fail. Teardown order matters too. m_mirror is declared after m_logic in CMuxChannelView, so it is destroyed first and stops observing before the logic's trees disappear. I should check the same ordering in the other headers.

A base-class mixin was another option, but the 16-QAM page needs only the static helpers, and the pages already derive from CFormTemplateView. Composition keeps the observer interface out of the page classes entirely, so CMuxChannelView drops IProgramTreeObserver from its bases.

For the shared MakeTree I'll keep NoDragDrop for every page. The trees are fed by the model, and the views themselves are never meant to be drop targets. It is a small change for the two pages that lacked it, so I'll mention it in review. PathOf moves into the mirror, so any remaining callers of CMuxChannelView::PathOf elsewhere need updating. I'll grep for them. The codepage and mux_channel_view.h includes, and <algorithm> where it was only used by the removed helpers, can go from these pages.

Tests should check several things. MakeItem keeps the converted text, the UserRole data and the child structure. Selection returns an empty TreePath when nothing is selected and the right depth path otherwise. After Attach, inserting, removing and replacing children and expanding channels shows up in the right widget. After Detach, or when a page is destroyed, changes to the model no longer reach the widget. Calling OnInitialUpdate twice should leave exactly one live attachment.